When a search or a loaded result holds a very large list of files, the passes that mark which files have a size or a checksum no other file shares can sort the whole list without ever reporting progress. During that time the application looks frozen: the progress display does not move and a stop request is not seen until the sort finishes. Both sorts, the one by size and the one by checksum, should report progress at regular short intervals, so the interface stays responsive and a stop can take effect promptly.

Today MarkUnique copies the list into a vector of pointers, runs std::sort with the caller's comparison and then walks the sorted vector to set the flag. MarkUniqueSizes and MarkUniqueCodes call it with no way to reach the progress sink. RunSearchPhases does hand a sink to ScanAll and ReadAllProperties, but calls the two marking passes bare. With tens of thousands of files the sort makes on the order of a million comparisons, all in one call with nothing reported. The walk after the sort is linear and cheap, so the sort is where the silent time goes.

I want to report from inside the sort, through the same ProcessProgress call the other passes use, with an empty text so whatever message is on screen stays. The only place I can hook into std::sort is the comparator, so I wrap the given Compare in a lambda that counts comparisons and calls Sink->ProcessProgress every 2^18 comparisons. That is a few milliseconds of sorting per call, which keeps calls frequent without slowing the sort noticeably. I could report per item in the walk afterwards instead, but that leaves the expensive part silent. Replacing std::sort with a hand-written sort that has its own checkpoints would mean far more code for the same result. The counter is a qint64 captured by reference, and the modulo check runs only when a sink is present, so callers without one pay almost nothing.

A stop during the sort probably shows up as an exception thrown out of ProcessProgress. std::sort only permutes the Sorted vector of pointers, and no flags are written until the sort returns, so unwinding from the comparator leaves the list itself untouched and consistent. That matters because the caller may throw a stop at any call. An empty list still returns early, and a short list never reaches the threshold, so it gets no calls at all. That is fine.

The sink has to be optional: the header gives both methods a default of nullptr, so other callers keep compiling and behaving as before, while RunSearchPhases passes &Sink to both. The loader of result files probably calls these passes too. Whether it should pass its sink needs a look, and so does any test that counts progress calls during a load, because extra calls from a large sort would change that count.

A test should build a large shuffled list, for example 60,000 files with two of each size, so the sort clearly crosses the threshold. It should check that grouping still produces the right result, that progress calls do occur during the sort, and that a stop raised from one of those calls unwinds cleanly and leaves the list usable.